The Output menu has no way to publish posts dated in the future, and no way to split the index and tag pages into pages of a set number of entries. Both should be menu options saved with the project, so that a reopened project shows the same choices.

Today the Output menu holds three checkable options: Newest First, Feed and Sitemap, and Keep Stale Pages. The session side is probably getting a publish-future toggle and a page-size setting that accepts 0 (one page) up to some largest size, each with its own ProjectPart. The window has to expose both. Publish Future Posts is one more on/off option, so it joins the existing checkable loop as another QAction member. Page size is a pick-one choice, and a plain combo box would fit poorly in a menu. So I am adding a Page Size submenu with one checkable action per size, grouped in a QActionGroup so the choices exclude each other. The sizes go in a single constant array, kPageSizeChoices holding 0, 10, 20, 50 and 100, and the actions go in a vector. Each action carries its size as data.

When the session reports that the page size has changed, ShowSession checks whichever action's data equals the stored size. A size outside the list would leave no item checked. Triggering an action calls SetPageSize. The test should check the defaults: future posts off and One Page checked. It should check that picking 20 clears the other sizes and that turning future posts on marks the title as unsaved. It should also check that saving, starting a new project and reopening the file restores both settings.